Closing the main window while a conversion batch is still running does not cleanly stop the work. A still-running converter process can outlive the window and leave partial output behind. Closing mid-batch should stop the running conversion first and then let the window close on its own.

Right now the hook only reacts to a batch ending through CommandFinished. That calls SetIdleState, returns early if the run was stopped, and otherwise reports failures. Nothing handles a close request that arrives while command_ still holds the job list locked. I'll add readyToClose. It returns true when there is no command_ or when ListLocked() is false. Otherwise it sets a closing_ flag, calls command_->Stop(), and returns false so the close is refused for now. When CommandFinished then fires with closing_ set, it queues Form.close() through a zero-delay QTimer::singleShot and skips the failure message box. Deferring matters because closing from inside the finished callback could tear down the form while its emitter is still on the stack.

The form's close event handler probably needs to call readyToClose, and closing_ needs declaring and initialising in the header; both still need a look. A test should use a converter that writes partial output and then hangs. It should request a close mid-run and check that the first close is refused, the process is stopped, the window then closes, and no warning dialog appears.